The keep-alive and Expect answers on a header list can be wrong. They only reflect headers as they were added. If an Expect or Connection header is later removed, or the list is replaced or handed off, the answers can still describe headers that are gone. Headers installed as a whole list may not be reflected at all. Callers decide about keep-alive, 100-continue and rejecting unknown expectations from these answers, so each answer should describe exactly the headers the list holds now. Case-insensitive name matching should also stop depending on a platform-specific header.

Right now CSHTTPHeaders keeps three booleans, iKeepAlive, iExpect100Continue and iUnknownExpect. The addHeader overloads that call noteHeader set them. clearHeaders resets them along with iCount, and keepAlive(), expect100Continue() and unknownEpectHeader() just return them. Other paths also change the contents of the list: removeHeader, setHeaders and takeHeaders. Those need a look, but the flags are probably never adjusted there. After removeHeader("Expect") the list could still claim 100-continue. A list installed through setHeaders probably reports nothing it actually contains. The root cause is that the flags are a cache of the list with several writers and only addHeader and clearHeaders keep it current.

I could patch each mutator to recompute or reset the flags. That spreads the same bookkeeping over every path that touches iHeaders, and the next mutator would repeat the bug. Instead I drop the flags and derive the answers from the list on each query. A private hasHeader(name, value) scans the first iCount entries for a matching name and value. keepAlive() and expect100Continue() become calls to it. unknownEpectHeader() scans for an Expect header whose value is not 100-continue. The lists are short, so a linear scan per query is cheap. noteHeader goes away, addHeader shrinks to plain assignment, and clearHeaders only needs to zero iCount.

Both sides of the comparison now go through CSHeader. hasName switches from strcasecmp to a small inline ASCII case-folding comparison, which lets the header file drop <strings.h>. A new hasValue returns false when the header has no value. That keeps the old edge cases intact. An Expect header without a value still counts as unknown, because it does not have the value 100-continue. A valueless Connection header still does not mean keep-alive. Values must match whole, ignoring case. The name unknownEpectHeader is odd, but callers use it, so I keep it.

Tests should cover several cases. Removing an Expect: 100-continue header must make expect100Continue() false. A list set through setHeaders containing Connection: keep-alive must report keepAlive(). clearHeaders must reset every answer. An Expect header with another value, or with no value, must be reported as unknown. Mixed-case names and values must match.